Some tools, such as the ast-grep gate, need to be handed a file on disk rather than text on standard input. Today there is no tidy way to make a one-off scratch file. A program should be able to write bytes to a fresh private temporary file that disappears once it is done with it, without creating and removing a whole temporary folder.

The util header has only TempDir. It builds a "{tmp}/{prefix}XXXXXX" directory and removes it in its destructor. For a single file handed to a child program, such as a config for ast-grep, that costs a directory tree to remove when one unlink would do. I'll add a sibling class with the same shape: a static create that returns a Result, move-only, and a destructor that cleans up. Its create takes a prefix, a suffix and the bytes. mkostemps with the suffix length and O_CLOEXEC keeps the extension the tool probably looks for, gives mode 0600, and never reuses an existing name. I don't fsync, because only the program's own children read the file.

I build the object before writing. That way a failed write or close still unlinks the file. The move constructor clears the source path, so the destructor does nothing when the path is empty. Move-assignment stays deleted, as it is in TempDir. Tests should check that the bytes arrive, the suffix is kept, the mode is 0600, and the file is gone after destruction, including after a move.